The charges window's tests stop at the print dialog's choices. Nothing checks what happens when a report is printed to a file that the user types into the save dialog. That covers the text, CSV and PDF outputs, and it matters most for awkward or unwritable places, where the user should see a clear refusal. Nothing checks that a malformed caller list such as "8001-8005-8010" is rejected without running a query. Nothing checks that a very large pasted list, ten thousand lines, still filters correctly. These paths need coverage so that they cannot regress unnoticed.

Today the window tests drive the opening query, F3, the lists written back, the paid boxes, the grids and the dialogs. The print test ends once `TFormEditPrint::reportKind` maps the radio choices and the classes radio is found disabled. None of them runs `runPrint` with a file output through to `ChargeManager::exportFinished`. None feeds the caller memo an invalid range or a huge list. The accounts page, the destination page and the command-line tool are all getting target-by-target export tests against one shared set of file targets, so the charges window should use the same set rather than invent its own.

For exports I will write a data-driven `exportTargets`. The rows are the cross product of the three outputs (Text, Csv, Pdf) and every name from `OutputCases::names()`. I build the rows myself instead of calling `OutputCases::addRows()` because I need the extra `output` column. Each row inserts caller 8001, opens the window, waits for the query and then builds the target against the fixture's paths. Some targets may not be possible on the machine running the test, so if the target reports a skip reason I QSKIP. I replace the save dialog through `setSavePathAsker`, count how often it is asked, and require exactly one ask.

The export runs asynchronously, so I spy on `exportFinished` and wait for up to 20000 ms. The expected file start depends on the output: "%PDF" for PDF, the UTF-8 byte order mark for CSV, and "00001\t" for the text report. I hand that prefix and the joined prompter texts to `t.check`, and on failure I show `t.failure()`. The finished signal's flag must be the opposite of `refusedExpected()`. When a refusal is expected, the last message must begin "导出失败：不能写入", so the user sees why nothing was written.

The malformed list needs its own test. "8001-8005-8010" has two dashes, so it is neither a value nor a range. `queryRefresh` should return false, and the only message should be "号码输入错误". I clear the prompter first so that earlier messages do not count. The records grid should drop to zero rows, meaning the old result is not left on screen as if it matched. The manager must not be busy afterwards, so no query was started behind the error.

The large list checks both scale and matching. I insert callers 8001, 8002, 8007 and 80071, then paste 9998 six-digit numbers from 100000 upward, followed by "8005-8010" and "8001", which is ten thousand lines. The condition tests are moving ranges to a numeric comparison on digit-only callers. Under that comparison 80071 must fall outside 8005-8010 even though it would fall inside as text, while 8007 falls inside. 8002 matches nothing. The query should succeed with no prompter messages, and the records grid should hold exactly two rows, 8001 then 8007, in column 1. The per-caller summary should have two rows and the per-class summary one. Those counts show that all the summary queries used the same condition.

Adding the four slots and the include of the shared target helper is all this file needs. Whether the window already exposes `setSavePathAsker` and `runPrint` publicly, and whether the fixture offers `paths()`, still needs a look. If they do not, that work goes alongside.